Code that handles secondary index specifications names its variable `spec` in some places. In a table engine where fields, headers and indexes all have their own descriptions, that word does not say which kind of object is meant. Readers of the index builder, the index writer, their declarations and the cursor's ordering and key-order checks have to look up the type to know what they are holding. The wanted outcome is one short name that plainly reads as "the index" everywhere a secondary index spec is passed or iterated. Nothing the engine writes, reports or sorts should change.

Today `writeSecondaryIndex` calls `buildSecondaryIndex` to get the .X and .Y bytes, then replaces the Y file and then the X file. `buildSecondaryIndex` reads four things from its `SecondaryIndexSpec` argument. `composite` picks the file types, the index name and the field number. `fields` lists the key columns. `caseInsensitive` upper-cases alpha keys. `name` goes into the two error messages. In the cursor, `checkKeyOrder` loops over `secondary_` to confirm each existing X file is in byte order, and `buildOrder` uses `fields` and `descending` from the chosen spec. All of these call the object `spec`.

My goal is readability, not behaviour. Inside `buildSecondaryIndex` the locals are already short and tied to their role: `t` is the table header, `x` the index header being built, `e` the entries, and `f` and `fi` the fields. A short name that says "index", such as `ix`, fits that style better than the generic `spec`. It also reads well next to `x`, because `ix.composite` and `x.fileType` sit side by side and say what feeds what.

I am not renaming the struct. `SecondaryIndexSpec` is the type, and changing it would touch every user for no gain. Only the parameter and loop-variable names change. I keep `writeSecondaryIndex` and `buildSecondaryIndex` in sync with their declarations in the header, next to the comment about building the .X/.Y pair. The compiler does not need the declaration names to match, but the header is where people read the signature. In the cursor file I rename the range variable in `checkKeyOrder` and the reference in `buildOrder` as well, so the same object carries the same name across files.

The risk in a rename is a clash with a name already in scope. In `checkKeyOrder` there is a local `PxTable x`, and in `buildSecondaryIndex` a local `PxHeader x`. Neither collides with `ix`, but I still need to check that nothing named `ix` already exists in these functions or at namespace level, where it would be shadowed without any error. I also have to catch every use, including the ones in the error strings for an over-long key and an oversized index, and the `descending` read in `buildOrder`. If one is missed the file will not compile, so the compiler guards this. Other places in the project that still call a `SecondaryIndexSpec` `spec` probably deserve the same treatment and need a look.

Nothing visible to users changes. The messages keep their text and still quote the index name. The key-length check `rs + 6 > x.blockSize()` and the `0xFFF0` block limit stay as they are. The order of replacing Y before X is unchanged, and so are case-folding and the descending sort.

Since this is a pure rename, no new test is called for. The existing tests should pass without edits. If anything is pinned down, it is that `buildSecondaryIndex` gives the same bytes for simple, composite and case-insensitive indexes, that both error messages still name the index, and that `buildOrder` still sorts descending when asked. Those already cover the paths where a slip in the rename could hide.